Two problems in the image view. Setting the zoom silently forces the value into a fixed minimum–maximum range, so a caller asking for a zoom outside that range gets a different one. Zero, negative or NaN zooms should simply be ignored. When painting, the last image pixel can spill past the image's zoomed size. Painting also clips on every draw, which slows down scaled drawing.

Today SetZoom passes every request through std::clamp against kMinZoom and kMaxZoom. That quietly changes legitimate values, and it gives a NaN no useful meaning. I want to store the value as given and reject only values that are not usable. Writing the test as !(zoom > 0.0) turns away zero, negatives and NaN in one comparison, and in those cases the title, scroll bars and viewport are left alone. I still need to check whether kMinZoom and kMaxZoom are used anywhere else, for example by zoom steps.

In PaintImage the painter currently always clips to target. The destination rectangle is built from whole source pixels scaled by the zoom, so the last column or row can reach past the truncated zoomed size zw×zh. Clipping to target does not stop that. It also puts a clip on every draw, and a clip slows the raster engine's scaled drawImage. So I plan to build the image's on-screen rectangle from scroll, zw and zh, and clip to it only when destination is not contained in it. I will use IntersectClip so any clip already set is kept. Tests should check that zero, negative and NaN leave the zoom unchanged, that an out-of-range zoom is kept as given, and that at a fractional zoom nothing is painted beyond the zoomed image edge.